The global application state (the two auction grids, the finished-auctions label, the enabled flag, the clock timer) is reached through the name `Application`. The main window class is also called `ui::Application`. Test fixtures use both side by side, and some places must write `::Application` to mean the state rather than the window. Readers confuse the two.

I want the state reached under its own clearly distinct name. Every caller, including the loading, clock and deletion tests, should use it. The window keeps its name, and behaviour is unchanged.

In this file the loading tests reach the grids through `Application::Grille_1()` and `Application::Grille_2()`. They use them to:
- reset the grids in `SetUp`;
- build the reference snapshots in `Reference_En_Cours` and `Reference_Terminees`;
- hang `QSignalSpy` objects on the models;
- read back `TextMatrix` cells.

The history test also compares `Application::Label_Encheres_Terminees` against the expected "Annonces terminées (%1)" text. None of this is wrong in itself. The trouble is the name.

Next door, the clock fixture takes `fenetre_ = &ui::Application::Instance()` for the window. A few lines later it calls `Application::Grille_1().Reinitialiser()` for the state. The deletion fixture has to write `::Application::Definir_Enabled(true)` so the lookup does not land on the window class. Two unrelated things share one identifier and are told apart only by a namespace prefix, which is easy to misread. That is the cause: the state holder and the window sit under the same short name.

I could leave the state where it is and add an alias, or put `using` declarations in the tests. That only hides the clash at each use site and keeps the ambiguous name alive for the next reader. So I rename the state holder to `Etat_Application`, and every caller, production and test, names it that way. `ui::Application` stays the window. `::Application` then no longer needs a leading scope operator anywhere. The rename is mechanical:
- `Grille_1`, `Grille_2`, `Label_Encheres_Terminees`, `Definir_Enabled` and `Timer_Gestion_Heure` keep their member names;
- only the qualifier changes, so grid contents, selection and signal behaviour should be identical.

Edge cases are few, but some need a look. In `ALoadResetsTheModelOnceWithoutSignalPerCellOrRow` the loop iterates over the addresses of both grids. It then compares `g == &Etat_Application::Grille_1()` to pick which loader to run. This relies on `Grille_1()` returning the same object every call. The rename must not turn that accessor into something that builds a fresh grid. `QSignalSpy` takes the grid address the same way and has the same dependency. `Label_Encheres_Terminees` is assigned and read as a plain variable, so it has to stay assignable under the new name. The finished-list fixture sets it to "avant" before each test.

Beyond this file, the header that declares the state and every production source that uses it must move to the new name. So must the other fixtures: the clock tests, the finished-list tests and the deletion tests. A stale `Application::Grille_1()` left anywhere would probably fail to compile or, worse, resolve against the window class. So I grep for `Application::` and check each remaining hit is a deliberate `ui::Application`.

For tests, these existing assertions already pin what matters, and I keep them exactly as they are apart from the qualifier:
- grid snapshots with the selection;
- the single model reset per load;
- no per-cell or per-row signals;
- the reset still ending after a failing load;
- `Tab_Numero_Objet` and `Tab_Numero_Objet_Terminee` matching the grid's column 0;
- the label count.

If they all pass after the rename, behaviour is unchanged. I add no new assertions here, because the rename is meant to change nothing observable.